The simulator reports how much device time it has simulated, but not how much wall time callers actually spend inside the entry points. Tests need that second figure, reset along with the other counts, to confirm that realistic timing really makes calls take as long as on the real device.

Today DeviceClock holds only totalNs_, which Add bumps with simulated device time, plus the realistic flag. Nothing records how long a call really takes from entry to return, including the wait in RunEntry. That wait runs outside the model's lock on purpose, so that a waiting call does not block the tests' control calls. The measurement therefore has to be taken after the lock is gone, and two calls can add to it at once. For that reason I keep the new counter in a std::atomic, while totalNs_ stays a plain integer updated under the lock.

The atomic member makes DeviceClock no longer copy-assignable. SimModel::Reset currently does clock = DeviceClock{}, so it has to call ResetTotal() instead, and ResetTotal must clear both counters. Reset goes on setting realistic from the environment right afterwards, as it does now. The C control export and its declaration in the control-function list need the new entry too. A test should check that after a reset both values read zero, and that with realistic timing on the in-call time is at least the simulated time.